The rule for whether a key in the server box counts as typing a server can't be tested on its keycode path. Right now it asks the running platform whether native scan codes are XKB keycodes. Tests need to set that answer themselves, so both the by-place and by-name behaviour can be checked on any platform.

Today, for keys without Alt or `KeypadModifier`, `IsServerTypingKey` decides by place whenever the event has a nonzero `nativeScanCode()` and the file-local `PlatformReportsKeycodes()` says the platform is xcb or wayland. Otherwise it falls back to Qt's key name: digits, A–Z, and keypad digits only under `KeypadModifier`, with Alt always excluded. Because the platform check is buried inside, a test under the offscreen platform can never reach the keycode branch. A test on X11 can't check the name fallback for events that carry scan codes.

I'll make the platform answer a parameter. I'll also move the platform query out of the anonymous namespace and rename it `PlatformKeycodesByPlace`, so callers such as `CSchemaDlg::ApplyServerTypingRule` pass it in. The header declares both. Tests should pin down the following. A Cyrillic letter on keycode 38 counts by place but not by name. Shift+1 on keycode 10 and keycode 58 both count. The full stop on keycode 60 does not count. Alt still wins over a valid keycode.